On the Search page, the explanations in the small sub-notebook above the found list do not fit, especially at 144 or 192 DPI. The hint about switching Y and N, the note shown instead of it after an incomplete search, and the Save List explanation all lose their last lines. The Save List text sits squeezed into a narrow column beside its button. Every explanatory line should be readable at common DPI settings without making the window bigger. Separately, on the final page the "New:" caption should give keyboard users a way to jump straight to the new-address box.

The Search page's sub-notebook is 84 units tall and the found list starts at y 86. On sub-page 1 the hint and the search-notes label both sit at y 55 with height 29. On sub-page 2 the Save List explanation sits at y 26, only 328 wide, with the Save List button to its right at x 336, y 30. These are plain labels. The new fitting code sizes them: it widens a label only when its right edge reaches within 20 of the sub-page's 440 width, and it measures the height each wrapping label needs in its real font. The Save List text ends at 328, so it never widens. At higher DPI its three sentences need more lines than 56 units hold, and the list below leaves no room to grow.

Shortening the wording or using a smaller font would hide the problem rather than fix it. I would rather give the text the sub-page's full width. I move Save List up to y 4, beside the heading, the way Save Log sits on the last page. That frees the explanation to run from y 32 at width 432. Its right edge now counts as touching the edge, so it widens with the window too. I also make the notebook 86 tall and stretch the two sub-page-1 labels to y 54 with height 32. Their bottoms, and the Save List text's bottom, then meet the list's top at 86 instead of stopping short of it.

There are edge cases to check. The button at y 4 must not overlap the heading's text at any DPI. The heading's own width still needs a look. The fitted heights must still stay above the list at 192 DPI.

The "New:" caption is a right-aligned static created without SS_NOPREFIX, so "&New:" will show an underlined N. I still need to confirm that the new-address edit is the next tab stop after it, and that no other control on that page already uses N as its access key.

The test should start the program at 96, 144 and 192 DPI and visit each page. For every explanatory label, it should compare the label's client height with the height its text needs at that DPI in the program's Arial 13 font. It should fail if any label is shorter, and it should save a screenshot of each page for a visual check.